The command-line tool can only hand a document's strokes out as rasters or as PostScript. Users want an SVG of the recorded strokes, both as a standalone `export-svg` command and alongside a render. They also want PNG accepted as a picture output, next to jpg, bmp and tif.

Today the command table in `Commands()` lists info, rerender, export-ps, patterns and commands, but nothing that writes SVG. `CheckPictureOutput` accepts only .jpg, .jpeg, .bmp, .tif and .tiff, and its usage error names exactly those. A user who asks for PNG gets refused with that message. The render help is being updated to advertise png and to say that `--dpi` applies to PNG as well. So the validation here has to widen in step with it, or the help would promise an output that is then rejected.

I register `export-svg` beside `export-ps` with `kExportSvgHelp` and `ExportSvgCommand`, which are declared in the shared header. The `.png` check goes into the same lowercase-extension comparison, and the message gets ".png" added in the same place. SVG names are validated by `CheckSvgOutput`, not by `CheckPictureOutput`, because a .svg is not a raster picture. Tests should pin down four things: `out.PNG` passes, `out.gif` fails with the new message, `export-svg` appears in the command listing, and a non-.svg name is refused.